Screen readers get a poor picture of this text pane. Selection changes are not announced to assistive technology. Undo and redo are not announced at all, and swapping in new text gives only a bare "text updated" event. Assistive tools also cannot ask for the box of a single character or the span of a wrapped row. Accessibility clients need accurate text-change, selection and geometry information to follow editing and to read by character or by line.

Today announceEdit sends remove and insert events only when QAccessible is active. announceReplacement sends a plain TextUpdated event with no detail, and nothing calls it when restore undoes or redoes a step. When the selection changes, changed emits selectionChanged, but no accessibility event goes out. I want one path for notifications, notifyTextChange and notifySelectionChange, where notifyTextChange receives the previous snapshot and the current one, so it can work out what differs. That is why announceReplacement now takes the previous snapshot plus a wholeText flag. swapIn passes true. restore saves the snapshot that is shown before restoring and passes step->wholeText, so an undo of a whole-text swap is reported the same way.

For geometry I add characterRect on the pane, which passes through to RowLayout. It uses the glyph's leading and trailing edges, because the caret after the last glyph of a row sits on the next row, and in right-to-left text it sits on the other side of the glyph. For a line break it falls back to the caret rectangle. I also add rowBounds, which gives the line break to the row that ends the line so that rows tile the text. The end is clamped to the text length, which covers the last line. Tests should check RTL glyph boxes, the last character of a row, the break and end-of-text bounds, and the events sent for undo and redo.